A restart pass can sometimes play the old song after a new version has switched in. When the render thread takes a change before the loop thread has seen it, the loop thread can still offer a pass it prepared from the replaced version. That pass is then taken, so the listener hears music that was just edited away. A pass must be taken only if no change has been taken since the pass was prepared. This must hold however the two threads interleave, including when several changes land in quick succession.

Today a single flag, restartVoid, guards the restart. In beforeBlock the render thread sets it when it takes a change, and skips the restart while it is set. On the loop thread, offerRestart clears the flag just before offering. The flag has no record of which changes the loop thread had seen when it built the pass. So a pass prepared from the old version, and offered after the render thread took a change but before adoptTaken ran, clears the flag and gets taken. The boolean also cannot tell one pending change from several.

I'll replace it with two counts. The render thread increments changesTaken each time it takes a change. The loop thread keeps changesAdopted, a plain field it alone touches, and increments it in adoptTaken. offerRestart stores that count into restartAfter before calling restart.offerAt. The render thread takes the restart only when the restart stage reads SWITCH_READY and restartAfter equals changesTaken. It reads the stage with acquire before it reads restartAfter, so it sees the value stored for that offer. That ordering probably depends on offerAt publishing the stage with release, which I should confirm in SongSwitch. A pass prepared against any change not yet adopted is left untaken. The loop thread has to offer a fresh one after adopting, which adoptTaken already seems set up to do when restartVersion exists.

The old taken counter goes away. Whatever read it, probably a wait or progress check, needs a look and a new signal. A test should let the render thread take a change, then offer a restart before adoptTaken runs, and check that the pass is never taken. After adoption and a new offer, the pass should be taken. It should also cover two changes taken back to back.